The fake `tf` that the client tests run knows nothing of the cross-platform client's End User License Agreement. It also answers `info` on a path outside the managed root with wording the real client never prints. So there is no way to test how the plugin behaves when the licence has not been accepted yet, or whether it recognises a path in no workspace from the real message. The fake should be able to play a client whose licence is still unaccepted, using the real client's words and the `eula` command's output. A path outside every workspace should get the real client's complaint.

Right now runCommand waits out TFREC_DELAY_MS and then goes straight to the TFREC_MANAGED_ROOT handling. When `info` names a path outside the root, it prints "No workspace matching …" and exits 100. That text is invented. The real cross-platform client says that the project collection URL could not be determined and suggests a workspace or the 'collection' option. The plugin is gaining failure recognition and a licence dialog, and the test moves from notInWorkspaceAnswers to a broader failures test. Both need the fake to speak the real client's words, or the tests would only prove the plugin matches the fake.

For the licence, I want one opt-in variable, TFREC_LICENCE, that names a file. The file existing stands for the licence having been accepted. Leaving the variable unset keeps every existing test as it is. I place the check after the delay and before the managed-root handling. That way every command, `info` included, is refused while the file is missing: exit 100, with the real client's "You must accept…" / "Run 'tf eula'…" message on stderr. `eula` itself is exempt.

`eula` without `-accept` imitates the interactive agreement: a first page, the pager's "Press enter to continue" line, a second page, and the closing "[y/N]: " question. It has no trailing newline, so I flush stdout explicitly. It then exits 100, because no answer ever comes. That matches what the plugin sees when it runs the command without a console. `eula -accept` creates the file and exits 0. If the file already exists, it prints the real "already accepted" line and exits 1. If the file cannot be created, it exits 100. I document all of this, save the exit when the file cannot be created, in the header comment next to the other variables, and I update the TFREC_MANAGED_ROOT entry to say which words it now prints.

Other parts change alongside. Command lines for the cross-platform kind gain `-noprompt`, except for the licence command. The plugin's client has to notice the licence failure and offer its dialog. The tests should pin down several things. With the file missing, an ordinary command fails and the plugin treats it as a licence problem rather than a generic error. Running `eula` surfaces the paged text. Accepting creates the file and lets the next command through. A second accept exits 1. Separately, `info` outside the managed root yields a failure classified as "not in a workspace", based on the new message.